Today a strip can only be opened or saved as a flat bitmap, so everything known about where each cell came from is lost between sessions. There is also no way to change the cell size of a strip that is already built, or to produce the same strip at several sizes at once. Users want to save and reopen a project file that remembers each cell's source, and to rebuild every cell at a new size from its original image. They also want to export a set of strips at chosen sizes, with a manifest, and to have problems reported. Copying a single cell and pasting it back should keep its source instead of turning it into "the clipboard".

Right now the main window offers New and Open, and Open accepts only bitmap and PNG filters. The document already tracks a CellSource for every cell, and StripDocument already has ChangeCellSize, which can remake cells from their sources through a SourceLoader. None of that reaches the user: no menu item calls ChangeCellSize, and nothing writes the sources anywhere. Copy only places a QImage on the clipboard. Paste always records the new cell as coming from "the clipboard", so a copy-and-paste round trip drops a perfectly good source address. Sources are also built at each call site as brace literals such as {Local(address), -1, 0, {}, {}}. That hides what each field means, and those call sites should move to the named constructors CellSource::At and CellSource::Named.

I'll add four items: Open Project, Save Project and Export Strip Set on the File menu, and Cell Size on Options. I'll also let the ordinary Open dialog accept project files, routing by a case-insensitive check of StripProject::kExtension. The window keeps a StripProject holding only settings, with its cells cleared after every read or write, because the cells live in m_Document. ProjectDocument::FromDocument merges them back in when saving. Keeping two copies of the cells would only let them drift apart. m_ProjectPath remembers where to propose saving. New resets both the project and the path, and opening a plain bitmap resets the project settings. The SourceCellLoader is built lazily on the temp folder so that a session that never uses projects pays nothing for it.

Unread sources need a reason, not just a position. So ChangeCellSize now fills UnreadSource entries carrying an optional DecodeError, and ReportUnread feeds every cell into the add report. Cells that loaded are recorded as Added and failures as NotDecoded, with the reason. This reuses the report users already know instead of inventing a new dialog. Opening a project goes through the same path, so a project whose source files have moved still opens. It fills the affected cells from stored pixels and lists them. Export records each failure as "source at WxH", because one source can fail at one size and not at another.

For paste, I remember the copied QImage, plus the source when exactly one cell was selected. On paste I convert the clipboard bitmap to premultiplied ARGB and compare it with the remembered image. The source is kept only on an exact match. Anything else, including an image copied from another program, is named "the clipboard". Comparing pixels is the only reliable signal here, because the clipboard carries no identity.

For the edge cases: Cell Size parses the text with StripProject::ParseCellSize, shows the 32x32, 1-to-256 hint on bad input, and does nothing when the size is unchanged. Export defaults to the current cell size when the project lists no sizes, to the pattern base-{w}x{h}.bmp, and to base-manifest.json. The base is the document's folder, or the proposed folder when the document has none, followed by the document's file name without its extension. The sizes and pattern the dialog returns are stored back into the project so the next export starts from them. After opening a project the document is named after the project with a .bmp extension and marked saved. That keeps SavePrompt quiet and gives Save a sensible default.

Tests should check these points. A project should survive a round trip with its sources intact. Pasting the just-copied single cell should keep its source, while a different image should come back as "the clipboard". Changing the size with one missing source file should produce one NotDecoded entry with a reason, and the other cells should still be resized. Export with no stored sizes should write one strip at the current size. The Open dialog should route an upper-case project extension to the project reader.